Very large time limits are passed to libcurl unchanged. This covers timeout_ms, connect_timeout_ms and low_speed_seconds set to something like LONG_MAX. libcurl overflows on values that big, so a transfer configured with them can misbehave or fail. Limits longer than 2^31-1 ms (about 24 days) should be cut to that length, so that huge settings behave like "practically unlimited".

Today limits_for_hop sets total_ms to max(remaining_ms, 1), which puts no upper bound on it. A "none" connect limit becomes the 0x7fffffff constant, but a positive connect_timeout_ms passes straight through. CURLOPT_LOW_SPEED_TIME gets low_speed_seconds as is, and libcurl counts that window in milliseconds, so a big seconds value overflows there too. I'll rename the constant to something that means "the longest limit libcurl is handed". I'll clamp total_ms between 1 and that constant, and take the min for connect. The low-speed time I'll cap at that constant divided by 1000. Cutting is better than refusing at create, because huge values already mean "effectively forever", and the header comment should say they are cut.

While I'm in exchange, I'll fold the remaining-time arithmetic into one lambda. It returns -1 when there is no deadline and otherwise never goes below 0. The post-failure deadline check can then reuse it. The hop-limit table in the unit test should gain a row where connect and remaining are both huge and each comes back as the constant. The existing "none" row should use the renamed constant. An end-to-end test should fetch with every limit at LONG_MAX and still get "hello".